When an import scan cannot read a folder or a recording because of a machine failure, the scan carries on and the user is never told. Only a failure to store the list gets reported. The scan should instead stop and show which path could not be read and why, so that a partial import does not pass as a complete one.

Today OperaThread keeps a plain bool, m_storeFailed. run() clears it, and RunScanJob sets it from the bool that RecordScan::Run returns. MainWindow reads that flag once the job ends and can only say "disk full or not writable". Now that RecordScan::Run returns a ScanFailure, which carries the kind, the error and the path, the worker has to keep the whole value, not collapse it to a bool. Otherwise the UI cannot name the path that was not read. I replace the flag with a stored ScanFailure, expose it through LastScanFailure(), reset it at the start of every run, and set it from scan.Run() in RunScanJob.

The value is written on the worker thread and read on the GUI thread. A bool could get by with loose handling, but a struct holding a QString cannot, so I guard it with its own m_failureMutex. I keep it apart from m_runMutex, which is held for the whole run. The header needs the new member, the mutex and the accessor, and StoreFailed() probably goes away. Tests should check three things: a fresh run clears an earlier failure, a ReadFailed result keeps its error and path, and StoreFailed still comes through.